Across the test suite, every check that an operation throws a particular error repeats the same try/catch, "no error" failure and message search. The duplication is noisy, inconsistent (ADD_FAILURE vs FAIL), and easy to get subtly wrong. Tests should state the expected throw and message in one readable line.

In BrakKataloguNazywaPlik, the test calls ZapiszMN with a path under a missing folder inside a try block. It adds a failure if nothing is thrown, and it catches TBladPliku to check that what() contains the file name. The same pattern appears in other test files. Some variants check what(), some check both languages of Komunikat(), and some use FAIL instead of ADD_FAILURE, which ends the test early. I want one shared helper header under tests/wspolne that every test includes. It will provide Rzuca<T> for substring checks and RzucaKomunikat<T> for exact bilingual messages. Each returns something EXPECT_TRUE can take, so callers can still append context such as p.opis.

Here I include that header and replace the block with a single EXPECT_TRUE(Rzuca<TBladPliku>(lambda, {nazwa})). The lambda captures by reference, so the ramki fixture stays valid during the call. The check still has to pin down three things: an exception is actually thrown, it is the TBladPliku type, and its message names the path. Whether the helper's first list matches against what() or against a specific language still needs a look.